Tests cannot yet drive context menus. The production code pops them up for real, so any test that reaches one blocks or cannot choose an entry. The test fake for dialogs also cannot hand back a specific font: it only returns the starting font or nothing. Tests need to script which menu entry gets picked, or none, and which font comes back. They also need to see what was offered.

The dialog seam is an abstract Dialogs interface with a screen implementation and a scripted fake used by the tests. Message boxes, inputs, paths and printer setup already go through it, but popping up a QMenu does not. So I'm adding a pure virtual popupMenu(QMenu&, const QPoint&) that returns the chosen QAction or nullptr. ScreenDialogs implements it as menu.exec. I don't intercept QMenu::exec some other way, because every other modal already follows this pattern. For ScriptedDialogs I add a queue of menu entries, matched by action text against the visible actions. An empty string means the user dismissed the menu. The call logs the visible entries joined with '|' into messages_ under kind "menu", so tests can check what was offered.

If the queue is empty, or the text matches no visible action, the fake records ADD_FAILURE and returns nullptr rather than crashing. Hidden actions must not be matchable. chooseFont currently only distinguishes cancel from keep-initial through the path queue. I add a fonts_ queue that takes priority and logs the initial family. When it is empty the old path-based behaviour stays. clear() must reset both new queues. Tests should cover picking a visible entry, dismissing, rejecting a hidden one, and returning a queued font.